Design constants are spelled out again and again across the codebase. π appears as several hand-typed float literals and as std::numbers. The steel ε factor, sqrt(235 / fyb), is computed inline in more than one place. Young's modulus lives in a stability-specific header. These should come from one shared definition so the values cannot drift apart between checks, report and summary.

In RunChecks, record.epsilon is computed inline as sqrt(235 / fyb), falling back to 1 when fyb is not positive. MakeEffectiveSectionInput repeats the same expression for the effective section input, so the stored epsilon and the epsilon used in the section checks are two copies of one formula. If one copy is edited and the other is not, the report and the calculation could disagree. I want both sites to call a single Epsilon(fyb) from the shared constants header. That header also supplies kPi and kYoungModulus to the other files. The shared function has to keep the fyb > 0 guard with its fallback of 1, because zero or unset yield strengths reach these paths.

The RunChecks site wraps the fallback as Real(1), and the effective-section site uses a plain 1. Epsilon should return Real in both cases so there is no change in type.

A test should pin down that Epsilon(235) is 1, that Epsilon(0) and negative inputs give 1, and that record.epsilon equals the epsilon in the effective section input.